Reading large XML object documents is slower than it needs to be, and the time goes to per-attribute overhead. Each attribute name is compared case-insensitively against "ID". Known field names are found by scanning the class's whole name list from the start. The "_Value_" field is looked up by alias and name for every object read. ID values are copied into byte arrays before they are assigned or resolved. The wanted outcome is faster loading of big files with identical results, including the same errors for duplicate IDs, bad tokens and bad values.

When TObiekt::WykonajOdczytXML reads an attribute, it first compares the token to "ID" with a case-insensitive QByteArrayView compare. For other names it calls ZnanaNazwaPola, which walks the class's name vector from the start with operator==. It then advances to the "=" with NextToken and CheckToken and calls PrzygotujWartoscAtrybutu. For an ID it hands parser.TokenString(), a fresh QByteArray, to PrzypiszObiektDoID. After the opening tag, and for every sub-object attribute, poleWartosci asks NrPolaOAliasieXML and then NrPolaONazwie for "_Value_", so the lookup repeats for every object even though the answer depends only on the class. The costs are small per attribute, but a file holds millions of attributes.

My plan is to hoist each of these to where it belongs. The "_Value_" lookup moves into the reader as PoleWartosci and is cached per class, the same way the reader already keeps FNazwyPol with a last-class shortcut. The anonymous helper and its constant then go away here. ZnanaNazwaPola starts its scan just past the last hit, since objects of one class write their fields in the same order. It wraps around, so it still checks every entry once and returns nullptr when nothing matches. The "ID" test becomes a length check of 2 plus an ASCII case fold of both bytes, which matches "id", "Id", "iD" and "ID" exactly as before. The name-then-"=" sequence becomes one reader call, PrzygotujWartoscPoNazwie. It lets the parser take the `=` and the value together when it can, and otherwise falls back to the old three steps. The other places that repeat that sequence (WczytajPodelementXML, NazwaAtrybutu, PominAtrybuty, WczytajTrescPodpola) switch to it too.

For IDs, PrzypiszObiektDoID and DajObiektWgRef take a QByteArrayView. Short decimal IDs without a leading zero go into a vector indexed by number, and its growth is bounded by the count of IDs stored so far. Anything else still goes through OdczIDRef. A duplicate still throws "zdublowany ID". WczytajRef resolves from the view and copies the bytes only when the reference has to wait.

In this file there is one more per-field cost. The plain-field branch calls WczytajPoleXML, which looks up Pola(p_Nr) again, even though the caller already holds the TPole. I pull the body into an anonymous wczytajPole that takes the field. The member keeps its signature and delegates, so callers such as the sub-object "_Value_" path are unchanged. The branch also calls pole.JakoObiekt() twice and JakoTObiekt() unconditionally. I call JakoObiekt() once and ask for JakoTObiekt() only when there is an object. The EConvertError-to-Parser().Error handling and the UstawMaWartosc call must stay identical.

Edge cases need care. The rotating start index is shared across classes, so after a class switch it may be out of range. It is clamped to 0 when it is not below the vector size. Empty name lists must not loop. Because the ID check now runs on raw bytes, an attribute like "IDX" must not count as an ID, and the size check covers that. PominAtrybuty used WczytajWartoscAtrybutu, which also moved to the next token. With the new helper the loop's own NextToken does that step, and that needs checking.

Tests should read documents with mixed-case "id" attributes, with fields in varying order and with unknown names, and with objects whose class has a "_Value_" field by alias or by name. They should check that duplicate IDs still raise the same error, that a forward reference to a numeric ID resolves, and that a non-numeric or zero-led ID still works. A bad date value must still report its position. The results should match the current reader byte for byte.